Some sections read the key values they receive from a grid or series by bare position. clsSegmentsby resizes to four and patches index 2, clsSGAbreakdowndifference reads keys[0] and keys[1], and clsMemoryResizeOperations reads keys.front(). Nothing ties those positions to the bind parameters the keys belong to, so a reordered or added key silently binds the wrong value. Each class should read its keys by name instead. The reading should be checked at compile time, and a key with no value given should bind as empty.

Today a class that binds its keys differently from how it receives them unpacks the vector by hand. The names already exist elsewhere: each class can declare a Keys struct of Key<"B5">-style members, keyNames<K>() lists them in bind order, and keysFollow checks that order against kBinds. What is missing is a way to get from a member to its place in the values. I'll add keyIndex<&K::member>(), a consteval function. It unpacks the member pointer type to find the owning struct and the member's name, then searches keyNames for that name. If the name is not found it throws, so an unknown name fails at compile time. keyValue<&K::member>(values) returns values[i], or "" when fewer values were given. This matches how bind() binds a key that has no value.

Passing a member pointer keeps call sites readable and refactor-safe. A string name could drift, and a raw index is the problem itself. The segment and SGA classes need Keys structs and static_asserts that their keys follow kBinds. Their bindPair then goes through setBAIND_VALUE, which already turns an empty subobject name or pool into a blank. Tests should check each segment key by name, that a missing trailing key comes back empty, and that a struct starting at another position works too.